Erasing a crusade decides on its own, with a separate hand-written rule, which files belong to the loaded crusade. It treats any file in the loaded data file's folder whose base name matches, ignoring case, as the loaded crusade's. Other parts of the program decide which of their own files to protect in a different way, so Erase can disagree with them. Erase should refuse a chosen file only when it really is the loaded crusade's data file, and should never remove a file the program counts as its own or the loaded crusade's.

Today `UsedByLoadedCrusade` serves two purposes. It is the refusal check in `mnuErase_Click`, and it is one of two filters in `ErasableFiles`. It returns true for the loaded data file itself, via `SameFile`. It also returns true for any file whose folder is the same as the data file's, again via `SameFile`, and whose `completeBaseName` matches case-insensitively. The rule is purely about names. It takes no account of which files make up a crusade, and it sits beside a second, separate check, `ProtectedFilesAt`, which covers the program's own files such as Fennick and StatData. That leaves two definitions of "don't touch this" that can drift apart.

I want a single definition. For the refusal, I'll ask `ProtectedFilesAt` about the chosen path and refuse only if it reports an entry of kind `OwnFile::DataFile`. That matches the message, "You Cannot Erase the Currently Loaded File". It also matches how the program finds the data file: by whatever name leads to it, including one that differs from it in case only in its folder. In `ErasableFiles`, the test becomes just `ProtectedFilesAt(...).isEmpty()`. This only holds up if `ProtectedFilesAt` now reports every file of the loaded crusade as well as the program's own files. I need to check that it does before relying on it. The `CrusadeFileSet` include then has no use here and can go. The backup and merge code is moving off it as well, with merge switching to plain `SameFile`.

Tests should cover several cases. Choosing the loaded data file, under a different path or a case-only variant, must still be refused. A differently named crusade in the same folder must erase normally. When erasing a crusade that shares a folder with the loaded one, none of the loaded crusade's files and none of Fennick/StatData may appear in `ErasableFiles`.